When a run of cards is picked up and dragged, nothing on a card tells how far it is from the card under the cursor. Every card in the carried run looks and behaves the same. Each card should carry that distance while it is held. The grabbed card counts as the first, each card it carries counts one more for each step down the run, and cards not being carried count as zero. The value must go back to zero when the card lands or a refused drop is released. Rendering and effects can then vary by position in the run.

Karte today has flags like upperLayer and overlayFlag but no per-card notion of drag position. The manager knows the carried run (a LinkedCards list of card/depth pairs) from mouseDownDrag, but it does not hand that to the cards. I'll add an int dragDistance on Karte, defaulting to 0, and put the logic next to the link code in Karte_links.cpp, since it works on LinkedCards and backLinks. setDragDistance takes the run and first finds this card's depth. It then gives every card 1 + |depth − own|, or 0 when the distance is 0. The run can list a card twice, so a visited set makes sure each card is written once. Taking the absolute value keeps the result correct when the picked card sits in the middle of the run. I'll also add spreadDragDistance, which walks backLinks upward with a visited set so that circular links still end. With deep false it sets only this card, and it never touches cards beneath.

In the manager, the pick-up calls setDragDistance(1, carriedRun). A successful landing and the refused release in onMouseUp reset the run with 0. Tests should pin down the middle-pick values, the reset to 0, the cycle-safe upward spread that leaves the card below alone, and a real drag of queen and king giving 1 and 2.